Double clicks are missed when the program is slow. The second press of a double click stops counting as a double click if handling the first click takes longer than the double-click time, for example on a loaded machine or with a slow OnClick handler. Presses should pair up by when the person pressed them, not by when the program got to them. Two presses that really are far apart must still count as two separate clicks.

The layer filter that turns toolkit mouse events into window messages decides whether a press is a double click by comparing it with the last click. It takes the current time from GetTickCount() at the moment it handles the event. If an OnClick handler runs long, the second press is stamped late and falls outside the double-click window. The event already carries its own input time stamp, event->timestamp(), so I will measure with that and leave the window, message and distance checks as they are.

To test this, the test driver has to stamp events the way real input is stamped. Today SendMouse uses a bare counter that goes up by one tick per event. I will have it take the clock's time, but always at least one tick after the previous event. DoubleClick will stamp all five of its events up front as one gesture, so the times stay fixed even if a handler moves the clock forward mid-gesture. The test will pin down both sides. In the first part, the first OnClick advances the clock by three double-click times and the DblClick still fires once. In the second part, two separate clicks with that same gap between them give no double and count as two clicks.